The CLI's escaped-text output spells out non-printable bytes as \x hex escapes using its own private hex table. That duplicates escaping logic the host text code already has, so the two can drift. The CLI should produce the same escape form as the shared host text code, from a single source.

In EscapedText, the loop copies printable runs found by PrintableSequence straight into plain. Any other byte becomes a backslash, an x, and two lowercase hex digits built from a local static kHex table. The host text header, probably, already has or will get a helper that appends this same escape. Keeping a second hand-rolled copy here means a change in case, digit count or prefix on one side won't reach the other. So I'll include "host/text.h" and call AppendHexEscape(plain, byte) in the non-printable branch. The kHex table then has no use, so I'll drop it.

The rest stays as it is. The ++i step per escaped byte is kept, and so are the printable path and keepLineBreaks handling. I still need to check that AppendHexEscape takes the same byte type and emits exactly a backslash, x and two lowercase digits. A test should pin down bytes like 0x00, 0x7f and 0xff mixed with printable text, and show the output is unchanged.